When the TLS listener gets a flood of new connections from many addresses, the shared handshake budget runs out. After that every new session is refused, and that includes sessions from the monitoring scrapers that have been logging in with the right password all along. A flood from anywhere can then cut off the people who use the endpoint. Addresses that recently proved they hold a good password should still be able to connect while a flood goes on, each within its own per-address limit. Addresses that have not proved anything should still face the shared limit.

Today listener::shared decides who may start a TLS handshake through may_shake_hands. It keeps one rate_budget per source address in source_handshakes, capped at MAX_SOURCES, and drops the first entry in the map when it is full. It also keeps one rate_budget named handshakes for everyone together, sized by HANDSHAKES_PER_SECOND. A handshake has to pass both budgets. Many addresses, each under its own limit, can together drain the shared budget, and from then on every newcomer and every regular is refused with refusal::handshakes. The per-source budget already stops any single address from hogging things. What is missing is any way to tell a known-good client from a stranger.

The signal is already there. In the authentication callback, authenticator::outcome::good tells brake.succeeded that this source just gave a right password. I want to note that moment: per source, the time of its last good password. At admission, an address whose last good password falls within failure_brake::MEMORY of now skips the shared budget and is held only by its own. I reuse the brake's memory so the listener has one idea of "lately" instead of a second constant. Once that window passes, the address faces the shared budget again. The per-source budget still comes first for everyone, so a trusted address cannot run away with handshakes either.

I'll move this logic out of listener::shared into its own class, handshake_admission, with admit and trust. Both take the time as a parameter instead of reading steady_clock themselves, so a test can drive the clock. The shared struct then holds one of these objects. The accept path passes now to admit, and the good-outcome branch calls trust with now.

The trusted map also needs a bound, or a stream of distinct successful addresses would grow it without limit. I cap it at MAX_SOURCES. When it is full and the source is new, I evict the entry with the oldest success time, which is the one least likely to still be trusted. That costs a linear scan, but only for a new trusted address arriving when the map is full, which is rare. Refreshing a source that is already in the map never evicts anything. The admission order matters too. The per-source take happens before the trust check, so an untrusted address refused by the shared budget still spends its own token, as before. An untrusted address that fails the per-source check never touches the shared budget.

The test should trust one address and then flood from twenty others at the same instant. It should check that exactly HANDSHAKES_PER_SECOND of the flood gets in, and that a fresh address is then refused. The trusted address should still be admitted up to its own burst and then refused. Finally, after MEMORY plus a second, with the shared budget drained again, the formerly trusted address should be refused.